The local assistant's error messages claim the model and runtime ship with Marrowick and tell users to reinstall the app. That is untrue: llama-server and the Qwen3-VL-2B model files are installed separately. A user who hits one of these errors and follows the advice gets nowhere. The messages for a missing installation, model files that fail their integrity check, an unusable llama-server executable, and a failed request should say what actually happened and point to the README's "Local assistant" section. The settings text should stop saying the model is included.

The runtime tests currently pin four user-facing messages, and each assumes the assistant is bundled. A missing model folder says the included local assistant is missing and asks for a reinstall of the complete app. A model file whose contents don't match says the included model failed its integrity check. A helper executable rejected before launch is called an invalid signature. A failed exchange is reported as the included local assistant failing. Every one of these is wrong now that llama-server and the model files come from the user, so "Reinstall Marrowick" can't fix anything.

I'll rewrite the messages in the runtime and update these expectations to match exactly. The missing case will say the assistant is not installed, that llama-server and the model files are installed separately, and where in the README to look. The integrity case will say the local model files failed their check and should be downloaded again. The executable case is the most important to get right. The test fixture has just made the Helpers folder group-writable with chmod 0775 before this check, so the rejection is about ownership and permissions, not a signature. The message should name the real rule: llama-server must be a regular file, owned by the user or root, and writable by nobody else. The request failure simply drops "included".

I'm keeping exact EXPECT_EQ comparisons instead of loosening them to substring matches. The wording is the fix here, so a test should catch any drift back to the old claims. The OS-level "No such file or directory" case stays a HasSubstr check, because that text comes from the system. The surrounding assertions are unchanged: no pids are recorded after a refusal, stop() is harmless, and after a failed exchange the endpoint stays up with no idle unload pending.

The settings view needs the same correction. Its section title drops "Included", and the caption should name the resource root's Helpers/llama-server and LocalVision/ paths and say they are installed separately. A settings test should check that those paths appear and that "Included", "Reinstall" and "No separate model installation" appear nowhere among its labels. I should also search other error paths in the runtime for leftover "included" wording.